When automatic suspension is on, replaying a recorded setup leaves the MAX Susp.Point field at a raised helper value instead of the number the user actually entered. It also fiddles with the field even when it already holds that number. The replay should end with the user's value restored and skip the detour when nothing needs changing.

The routine handles the case where SuspFLG_Auto is "1" and TextMS_P parses to a height h. It types progressively higher values into TextMS_P, starting at h + 0.5 and stopping by h + 5, and re-picks the wanted ComboArrayNumber after each one. This works around the fact that the array number was chosen under a higher suspension point. The loop exits with the field still holding the last raised `top`, and nothing ever types the wanted h back. So the final state silently differs from the recording. The routine also starts the detour whenever auto is on and ComboArrayNumber differs, even if TextMS_P already matches.

My plan is to return early unless differs("TextMS_P") is true, and after the loop call type("TextMS_P") so the recorded value goes in last. I am reusing the existing `type` helper rather than building another `step`, which probably keeps it consistent with the other field replays, though I still need to check what `type` does. A test should pin down that TextMS_P ends equal to the wanted value while ComboArrayNumber keeps its picked choice. It should also check that no steps are emitted when TextMS_P already matches.